dpsim.reset() leaves the DVS memory family's handouts and containers alive, unlike the other families, so the host is not actually empty after a reset. State leaks from one run into the next. Reset should give all of this memory back so a reset host starts clean.

Today DvsMemory hands out memory from the caller's allocator and builds containers that hold items. That memory stays live until the caller gives it back. The header says outright that dpsim.reset() keeps it, so a reset leaves handed-out blocks and containers in place. Every other family empties on reset, so this one is the odd exception. I want a clear() on DvsMemory that gives back each handed-out block through give_back and releases each container through release. Reusing those paths means each entry is freed exactly the way a caller would free it. I loop while each map is non-empty and always take begin(), so removing entries never invalidates the iteration. Handouts go first, then containers, though I still need to check whether the order matters to release.

Wiring clear() in is a ResetHook next to the dvs_memory() accessor, which is probably how the other families register. The header comment also has to change to say reset gives everything back. A test should create a handout and a container, reset, and then confirm both maps are empty. It should also confirm that a second reset on an already empty store does nothing harmful, and that a handle kept from before the reset is no longer known.